The report layouts each keep their own copy of the palette (ink, accent, rule, shade) and of the small helper that builds a text style. The copies can drift apart. The monitor and parameter reports should share one definition, so a colour or style tweak lands everywhere at once.

Right now the monitor report layout defines its own Ink, Accent, Rule and Shade colours and a local style() helper in its anonymous namespace. The helper fills a ReportTextStyle with a point size, a bold flag and a colour that defaults to Ink. The parameter report layout repeats the same helper and the same Ink, Accent and Rule values, but has no Shade. That duplication is the whole problem. I want one shared home, a reportstyle header with a ReportStyle namespace that holds the colours and the helper.

Each layout can then pull in just the names it uses through using-declarations. That keeps the call sites unchanged and avoids a blanket using-namespace. The monitor layout takes Accent, Rule, Shade and style. Ink is no longer named locally, so it only matters as the helper's default colour, which the shared version must keep. The shared values must be byte-identical to today's hex triples so rendered output doesn't shift. Other layouts may still need a look for more copies. A rendering or style-value test should pin down that default colour and the hex values.